The search menu window (frmMenu) has the wrong shape. It is a roughly 3000 by 1200 box with default title-bar buttons and default placement. It should be a small, fixed strip: 4560 wide and 504 high, with a fixed border and no minimize or maximize buttons. It should open centred on screen, so it looks and behaves like the intended compact menu.

Today frmMenu's design declares width 3000 and height 1200. Its only properties are BorderStyle 1 and ShowInTaskbar false. It never turns off the minimize and maximize buttons, and it never sets a start-up position. The result is a window that is too large, can be minimized and maximized, and opens wherever the default places it. The fix belongs in the form design itself. I will set the size to 4560 by 504 and add MinButton false, MaxButton false and StartUpPosition 2 (centre screen). BorderStyle 1 and ShowInTaskbar false stay as they are. Putting this in the design is better than adjusting the window at runtime, because the form loader then applies it wherever the form is created.

The test starts the app and asserts that frmMenu is loaded. It then reads each design property through the same path the app uses: caption "Kazusora メニュー", width 4560, height 504, BorderStyle 1, MinButton "False", MaxButton "False", StartUpPosition 2. Values are compared as strings, so I expect booleans to read back as "False". I should check that the property reader really formats them that way. Each expectation is tagged with the property name, so a failure shows which one drifted.